The end-to-end tests of the surface each carry their own private copies of the same small helpers. They read fields out of the simulator's `ctl` answers, wait for the player's folder list, tap a row, tap a widget once it is visible, drag a fader, and pick a file in a file dialog. Tests that are about to be written need these same steps. Copying them again would let the copies drift apart. I want each step written once and usable from any end-to-end test, and the player test's behaviour must stay the same.

Right now the player end-to-end fixture, `PlayerEndToEnd`, parses `mixer.ctl("media")` with cJSON inside three members. `media_number` returns -1 when the field is not a number, and `media_text` returns an empty string when it is not text. The fixture also has a static `listed` predicate: the player record exists, `media_is_scanning` is false, and `folder_list` has at least one row. Its `tap_row` clicks at x 40, at the vertical middle of a row, worked out from `contentsRect().top()`, `offset()` and `row_h()`. The other fixtures repeat the pattern. The send test has its own `mixer_name` parser. The brief test has its own `tap`. The system test has `type_into`, `lock_is` and `lock_key_with`. The scene test has `dialog` and `choose`. None of these depend on the fixture they live in, but any other test can only reach them by copying them.

The need is reuse. New tests are coming that drive the player and other pages, and they need these exact steps. I am moving them out of the fixtures, not rewriting them. The `ctl` answer readers go into one header of mixer-answer helpers, which takes the `mixer_process` as an argument. The player steps go into a player header as free functions. The file-dialog pair goes into its own header. `tap` moves up into `SurfaceEndToEnd`, because every surface test derives from it.

In the player fixture I keep `media_number` and `media_text` as thin members that forward to the free versions. That way the test bodies do not change. The members have the same names as the free functions, so the forwarders must call them as `::media_number` and `::media_text`. An unqualified call would find the member and recurse. `requests` stays where it is for now. It still parses with cJSON, so once I drop the direct `#include <cJSON.h>` the declarations have to come in through the new answers header, probably. I need to confirm that before relying on it. The `listed` predicate becomes a free function named `player_listed`, which plain `QTest::qWaitFor` calls can take as before. The three waits in this file switch to that name, and their timeouts stay as they are: `SCAN_WAIT_MS`, `SCAN_WAIT_MS` and `ANSWER_WAIT_MS`.

Elsewhere, the scene test stops including `QFileDialog` and `QLineEdit` itself. Its call sites pass `ANSWER_WAIT_MS` into the shared dialog lookup, because the lookup no longer sits inside a fixture that knows that constant. The fixture-local `dialog(w)` and `choose` go away. `drag_fader` gets an overload that takes a bare `fader*`, so a test can drag a fader that is not in a channel strip. The strip version just forwards to it. The system fixture loses its lock helpers, and I still need to confirm that they live somewhere its tests reach.

There are a few edge cases. The shared readers must keep the same fallbacks: -1, an empty string, and for names the text "<no answer: …>". Otherwise assertion messages and comparisons would shift. `tap` must keep its visibility wait and the class name in its failure message. `choose` must keep calling `scene_file_threads_wait` after accepting, or the scene checks would race the file threads.

For testing, the existing end-to-end tests are the check. Browsing, starting, pausing, going to the next track and pulling, and adopting the play list on restart should all pass unchanged. The folder request count should still be the same after the second run. The scene export and import test, including the bad-file notices, and the send and brief tests, should pass with the shared helpers and nothing else changed.